Watch files store only the pointer for each frame of play: x, y and the mouse buttons. A game played with the keypad cannot be replayed faithfully. When a replay drifts from the game that was recorded, the only check is the final score, so we learn nothing about where it went wrong. Watch files should also record each frame's keypad buttons and a periodic fingerprint of the game state. That way a replay can be checked as it runs and a mismatch pinned to a moment. Existing watch files must still load and play.

Today the format is a 20-byte little-endian header, then 5 bytes per frame (x 2, y 2, buttons 1), then a zlib CRC-32 over everything before it. decodeWatch accepts only WATCH_VERSION and works out the exact expected size from the frame count in the header. That size check is what gives the distinct "truncated" and "bytes after the last frame" messages. Nothing in a frame describes the keypad, so input from the keypad is lost on save. The only thing verified after watching is the score.

I'll add a second version rather than widen the frame in place. Each frame grows to 7 bytes by appending the keys as a 16-bit field. After the frames comes one 4-byte digest per 60 frames. Version 1 stays readable, and the record keeps the version it was read with. encodeWatch then writes that version, not a constant. A decoded old file encodes back to the same bytes, and nothing is silently upgraded. New records default to version 2. The keys field and the digest block are written and read only when the version is not the pointer-only one.

The number of digests is derived from the frame count, frames / FRAMES_PER_DIGEST, and is never stored. This keeps the file size fully determined by the header, so the existing truncation and trailing-byte errors work unchanged. Storing a digest count would add a second field to validate for little gain. For the same reason, encodeWatch writes exactly that many digests whatever the record's vector holds. Extras are dropped and missing ones are written as 0, so the output is always well-formed. A trailing partial second gets no digest. MAX_FILE_BYTES grows by the digest block, which matters if reading checks against it.

The digest itself is a CRC-32 of the state, computed by the playing code. So I'll expose the CRC helper as watchChecksum rather than having the game link zlib itself. Elsewhere, PointerFrame gains keys, and its equality has to include them. WatchRecord gains digests and version. PlayInput's advance needs the keypad state so it can record and replay keys. GameMain needs a state digest and a verification that uses the first mismatch as well as the score. Any aggregate initialisers of WatchRecord, such as those in the play-input tests, can leave the extra members out, since those members have defaults.

Edge cases: version 1 frames read with keys left at 0 and no digests. Unknown versions such as 3 still produce "unknown version 3". A count above MAX_WATCH_FRAMES is refused before any size arithmetic. A corrupted digest byte falls under the CRC like any other byte, so it reports "wrong CRC".

Tests should round-trip a version 2 record whose frames carry non-zero keys and that holds a digest. 61 frames gives exactly one digest, and the file size should be 20 + 7·61 + 4 + 4. The header bytes should show version 2. A version 1 record should encode to 20 + 5·61 + 4 bytes, decode with empty digests, and re-encode identically. The damage table needs updating: the bad-version case moves to 3. The frame-count overflow message changes because the sample now has 61 frames. A new entry should corrupt the digest.